The parallel-rows JPEG test file has some small untidiness. It includes a JpegError header it never uses, has a stray blank line inside the standard-library includes, and the comment on readImage refers to a `decoded` name that does not exist. These should be cleaned up so the file reads correctly.

The test includes "image/jpeg/JpegError.h", but nothing in the file appears to use it, so I want to drop it. Before I do, I need to confirm that no test relies on a type or macro declared there. The <algorithm> block also has a blank line that splits it from <string> and <vector> for no reason, and I will join them. The comment above readImage says "`decoded` reads `file`". There is no `decoded` in that helper. It fills a ReadImage from a MemoryJpegSource over `file`, so I will word the comment as "the decoder reads `file`" and keep the part about the helper reading `helperFile`.

No behaviour changes here. The existing tests should still build and pass as they are, and nothing new needs pinning down. The related tidying elsewhere is separate: moving the Bits comment next to its struct, and writing inputOffset without the nested parenthesis. Neither touches this file.